The language tests still reach into the main window's text tables: they include the window's texts header and walk its menu, settings, tree, popup and tool-hint tables to check that every built-in language carries each key. That ties the language library's unit tests to the application's layout, and the window code is being reorganised. The language tests should cover only the language files themselves. The check that each key the window binds is present in every language, and that the fixed filter texts stay fixed, should be made by the window's own tests.

The language test file includes the main window's texts header. Its MainWindowTexts test gathers keys from kTitleKey, kMainMenuTexts, kSettingsEntryTexts, kTreeNodeTexts, kPopupMenuTexts and kToolButtonHints. It sorts popup and hint entries with an empty key into a fixed list and expects exactly eight fixed strings. Then, for every built-in language, it builds a language list, checks that each key appears in the parsed file spelled exactly as written, and checks that Lang does not return "?". The test depends on how the window arranges its texts, and those tables are being replaced by per-part bindings (kMenuTexts, kActionTexts, kToolHints) plus a FilterBar that sets its own hints.

I could port the test to the new tables, but that would keep a library test depending on app code. The window's texts test already builds a window for each built-in language. It can take over the duty: for each binding, check that Lang(key) is not "?" and that the bound menu, action or tooltip shows that text. It also checks the title key, and that the TV / RADIO and FTA / CA tooltips stay fixed. The strict spelled-as-in-file check goes away; the comment there notes that the lookup forgives case anyway.

So I drop the include and the whole test, and I leave ListWordsAgreeAndStayAscii and the other language tests as they are. The includes for algorithm and vector may then be unused here; that still needs a look. The window tests have to hold the replacement assertions, including the fixed filter tooltips.